The pressure-and-liquid-composition limits that the window prints can't be trusted. For a given pressure, the composition limit is a single minimum. But at many pressures the compositions that have a bubble point fall into two separate stretches, and at very low or very high pressures there are none at all. The printed pressure limits for a liquid are raw model values. Typing one of them back in can be refused, and the value just past it can be accepted. Every printed limit should be a value the check accepts, with its next printed neighbour refused, and every gap should be shown.

Today `isobarCompositions(P)` returns one structure: a `minimum` composition, a `limited` flag that is true only above the critical pressure of water, and `minimumBeyondCriticalCurve`. That shape assumes one stretch of compositions, from some minimum up to pure NaCl. In fact the isobar can cross the SLV curve and the critical curve in ways that split the allowed compositions. A floor cannot express two stretches separated by a region without bubble points. It also cannot express an isobar below the boiling pressure of liquid NaCl at its triple point, or above the end of the critical curve, where no liquid has a bubble point.

The pressure side has the same flaw. In `pressureLiquidLimits` the lower limit is `bubblePressureRange(x).lo` and the upper is `Critical_Pressure(criticalTemperatureOf(x))`. The gap for a liquid near pure NaCl comes straight from `bubblePressureGap(x)`. None of these values is checked against what "P and liquid x" actually accepts. After rounding for display, a printed end can land on the refused side.

I want one notion of acceptance to drive everything. That is the bubble point that "P and liquid x" lists: the solution at (P, x), or at the printed end that P or x stands for, falling back to the SLV or critical liquid ends from `liquidIsobarEnds`. `isobarCompositions` becomes an ordered list of stretches. Each stretch has `from` and `to`, with `from` equal to 0 when it reaches the most dilute liquid. A new `liquidPressures(x, standsFor)` returns lower, upper, gapFrom and gapTo, each found as the edge of that check and printed on the side that has a bubble point. `pressureLiquidLimits` then prints those four values instead of the raw curve values. I am not patching the old minimum with extra flags, because the true answer is a variable number of intervals.

One dependency needs care. `liquidIsobarEnds` currently takes its SLV temperatures from `isobarTemperatures(P)`, whose `slvLow` and `slvHigh` are shown limits. If the listed check leans on those ends while the shown limits are themselves derived from the check, the reasoning becomes circular. So I am pulling the crossing search into an `slvCrossings(P, reaches)` helper that returns raw edge temperatures. `liquidIsobarEnds` calls it with `limbTakes(T, P)`, and `isobarTemperatures` feeds the same crossings through `shownTemperatureLimit`. Below `kSlvMaximumPressure` the branch logic keeps the same choice as now between the high-branch-only case and the low-plus-high case.

For edge cases, the x = 0 end of a stretch has no "next below", so the test probes 1e-300 there instead. Pure NaCl at x = 1.0 must still get a pressure range. Only x = 0.999 among the sampled compositions should report a gap. The last composition of an upper stretch must be accepted while the next printed number above it is refused.

The tests should pin this down from the user's side, through `listedBubbleTemperature` and `nextShown`. One test works across isobars from 1e-5 to 460 MPa. It checks the stretch count (0, 2 or 1) and whether the first stretch starts at no salt. For each stretch it checks that both ends and a geometric midpoint are taken, that the neighbours beyond each end are refused, and that the midpoint between two stretches is refused. An empty isobar refuses a spread of compositions. A second test sweeps compositions including the critical-curve-end and peritectic values, applying the same taken/refused rule to lower, upper and the gap ends.